The stream tests check several behaviours more than once or in the wrong place. A seek test also exercises unget, the line-reading test repeats for several buffer capacities what the random-operations model test already covers at every buffer size, and the null-argument test checks storing and loading objects and strings through a null stream, which belongs with the stored-forms tests. Each test in this file should check one thing, with no duplicated coverage. The one case that only the repeated loop covers, an unterminated last line reported as end of file, must still be checked.

Three tests in this file stray from their titles. Near its end, the seek test calls `unget('Q')`, checking that `tell()` stays at 65 and that the next `readExact` returns 'Q'. Unget has nothing to do with seeking inside or outside the buffer, and it probably has its own coverage elsewhere. So the seek test should stop after reading byte 65 and checking `size()` is 200.

The line-reading test starts with a loop over capacities 0x10000, 3 and 0. Each pass reads "ab\r\ncd" and expects "ab", then a false return with "cd" and `erFileEof`. The random-operations model test, `RandomOperationsAgreeWithAByteArrayAtEveryBufferSize`, already compares stream behaviour against a byte array at every buffer size. So this loop adds nothing, except for one rule: a final line with no LF still fills the string, but `readLine` returns false and sets `erFileEof`. Nothing else in this test checks that, so I can't simply drop the loop. It has to move somewhere.

Rather than keep a second file, I'll extend the data in the existing capacity-4 part of the test. That file is "x\0y\r\r\nabcdef\n" (13 bytes). Appending "cd" makes it 15 bytes. The earlier assertions read only as far as the first "abcdef", and the later ones seek back to 2, so they should be unaffected. I'll check that afterwards. After the seek to 2 and the "y\r\r" line, two more reads run to the end. The first returns true with "abcdef", since the LF terminates it. The second returns false with "cd" and `erFileEof`. With a capacity of 4, the 15-byte file forces several refills, so the unterminated tail crosses a buffer boundary. That is the edge case the old capacity-3 pass was meant to hit. A short comment above the test will point readers to the model test for the per-size checks.

The null-argument test builds an `rObject` with `erFileIO` and an `rString` "keep". It calls `store(nullptr)` and `load(nullptr)` on each, expecting false and leaving the error code and text untouched. That is about stored forms, not about stream text arguments. I'll remove it here and update the header comment to say null streams are covered with the stored-forms tests. I still need to confirm those assertions exist there, or put them there, so the coverage isn't lost. The null-text part of the test stays as it is: it opens a file and checks that null text yields `erFileOpen` and a closed file.

Nothing in the library itself changes. Afterwards, the line test should pin down four things: LF splitting, stripping one CR only, stopping at NUL or the limit, and the false-plus-EOF result for an unterminated last line.